When a command cannot be framed, because the payload is empty or too long for a frame, the runner reports it the same way as a write that the port refused. Callers cannot tell "nothing was tried" from "framed but the port did not take it." These two failures need separate outcomes, and each should still carry the failing step's result code.

Right now WriteThen returns NotSent(framed) when BuildFrame fails. It returns NotSent(written) when SendTx fails. The NotSent comment even says "could not be framed or written," so both failures are merged into one kind. I'll split them. NotSent keeps the meaning of a port write failure. A new Unframed kind covers a payload that is empty or too long, where nothing was attempted. Reusing NotSent with a special code would hide the difference inside a number. A separate kind lets callers switch on it.

ResultOf has to return outcome.Code for Unframed, the same as for NoAnswer and NotSent. Otherwise it falls through to 9. Any other switch over Kind probably needs a look too. In the test table, the "empty payload" case now expects Kind::Unframed, and its printer error stays 0 and its result stays 9. The "write fails" case should still expect NotSent with result 5. Together those two cases pin down the split.